The status bar's "Submit Feedback" and "Home Page" links open fixed web addresses, while the Help menu's commands open the addresses from the program information. They can disagree. A relative feedback or home-page address is also not resolved against the program's data folder. Every link and menu item should open the same address.

Today TWindowProgramData keeps HelpUrl and FeedbackUrl as strings. Only the help address goes through ProgramDataUrl before it becomes a string. The feedback address is copied as it is. The home page has no field, so the menu reads AppPublisherURL straight from FProgramInfo. On top of that, the status bar builds its two links from hard-coded constants and opens them itself. The menu and the status bar can therefore point at different pages, and a relative feedback or home-page address that names the bundled manual is never resolved. To fix this, I make all three fields QUrl, each already resolved by ProgramDataUrl, and add HomePageUrl. Keeping them as QUrl avoids converting to a string and back, and it means OpenWebPage can take a QUrl.

Other parts have to change with this. The main form's members become QUrl, and it gets FeedbackClick and HomePageClick. The status-bar labels stop opening links themselves and run those commands instead, which also gives the menu and the status bar one shared failure path. Tests should catch what the desktop is asked to open, and check that clicking each status-bar link opens the same URL as the matching menu item.